After a logbook readout, the end message in the window and on the command line says "N record lines". That number counts the device's end-of-logbook line as if it were a record, so a logbook of 300 records is reported as 301. The message should give the records the logbook actually holds, in correct English, with "1 record" and "5 records".

Today ReadLogbook sets lblProgress_ from result.records with "%1 record lines". That field counts every record line written, and when the readout reaches the device's end-of-logbook mark, that mark is one of those lines. The reader test expects 301 lines for 300 records, and an empty logbook still yields its single end line. So the label is off by one whenever the end is reached. It is also in the wrong unit: users care about records, not lines.

I want to keep records unchanged, since other code probably relies on it counting lines written. Instead I'll add a reachedEnd flag and a recordsRead() that subtracts the mark only when it was actually seen. An aborted readout never saw the mark, so its count stays as it is. Wording goes through one shared recordsText helper, so the GUI and the CLI messages stay in agreement, and it handles the singular. The reader still has to set reachedEnd. Tests should check "Readout ended: 300 records" on lblProgress, 0 for an empty logbook, and the CLI's "5 records" line.